The hashing source file doesn't follow the project's formatting rules, which are now being applied across the codebase. It has a one-line function body, and its C-style casts have a space after the closing parenthesis. Reformat it to match the house style without changing behaviour. The hash of an existing file must stay exactly the same, because saved projects store these hashes and the code depends on them.

The file computes an FNV-style hash. It starts from hashStart, feeds in the eight bytes of the file size, then the first window of up to windowSize bytes. If the file is larger than that window, it also feeds in the last window. The result is returned as hex. The code is correct; only its layout differs from the rest of the project. In particular, step is written on a single line, and casts like (juce::uint64) size carry a space before the operand. Sibling sources are being brought in line with the same rules: bodies expanded onto their own lines, casts written tight, short templates joined onto one line. So I'm treating this as a mechanical formatter pass rather than a hand edit. That keeps every file consistent, and reformatting again won't churn them.

The main risk is altering the hash by accident. I will touch only whitespace and leave every operator, shift, mask and constant alone, since the comment notes that hashStart agrees with hashes in saved projects. A check worth keeping pins hashFile for three cases: an empty file, a file smaller than windowSize, and a file larger than windowSize. Each should match a known expected string, so that any semantic slip shows up.